When wg-quick "up" fails quickly (it exits with a non-zero code within the 5000 ms wait), WireGuardConnect still returns 0, so callers think a tunnel is up. The later stop report can then name a session that never ran. A failed start should return 1066. It should also leave the session id of any earlier tunnel in place.

Today WireGuardConnect writes the config, starts wg-quick "up" and waits up to kToolWaitMs for it. A non-zero exit code is only logged, and the function still returns 0. It probably also stores the new session id after that point, so a later WireGuardDisconnect would report a stop for a tunnel that never existed. I want the non-zero branch to log and then return at once, before the id is stored. A tool that is STILL_ACTIVE after the wait keeps returning 0, because it may still succeed. I won't pass the tool's own exit code back, since it could collide with 87, 2 or -1. A fixed ERROR_SERVICE_SPECIFIC_ERROR (1066) is clearly separate from those. There is also no need to run "down" after the failure, because the tool has already given up.

The header comment must list 1066 and say that the session id is kept on every failure. The existing exit-code test should become a sequence. First, a connect as "running" succeeds. Then, with the fake tool exiting 3, a connect as "failed" returns 1066 and CurrentWireGuardSessionId stays "running". Finally, the disconnect reports a stop for "running", and both exit codes still appear in the log in order.